When ::/0 is split into /128s and paged one subnet per page, the page count wraps to zero and the last pages cannot be reached. The page label and subnet numbers can also wrap. Paging this 2^128-subnet split must count, reach and number every page correctly, whatever the page size.

When the split's count is exactly 2^128, pageCount works from 2^128 − 1, the largest value a Uint128 holds, and returns ~Uint128(0) / size + 1. For every page size from 2 up, that equals 2^128 divided by the size, rounded up, and it fits. For a page size of 1, though, the quotient is already 2^128 − 1, and adding 1 wraps to zero. The table then claims there are no pages. The right answer there is the count itself, 2^128, so I return count directly when size is 1 rather than adding a general rule that is only needed for that one case.

The vertical header already adds 1 as an ExactCount, so it does not wrap. I am moving that into a shared subnetNumber helper because the tab's page label and its go-to message add 1 in Uint128. That wraps for the last subnet. The next-page check does page + 1 in Uint128 too, which wraps on the last possible page. A data-driven test should check page sizes 1, 3, 1000 and 2^22. For each size it should pin down the exact page count, confirm the last page can be set and the one past it cannot, and check the last row's count, its header reading 2^128, and the address ffff:…:ffff/128.